The SHA-256 and MD5 wrappers each carry their own copy of the same OpenSSL EVP plumbing. That means creating and initialising the digest context, feeding bytes in, finalising, freeing, and zero-filling the output when no context exists. Any fix or behaviour change has to be made twice and can drift between the two. I want that shared lifecycle written once, and each wrapper reduced to choosing its algorithm and digest size, with no change in behaviour.

Today Sha256Init allocates an EVP_MD_CTX and initialises it with EVP_sha256(). It frees the context and returns -1 on failure, and otherwise stores it in ctx->impl and returns 0. Sha256Update skips the call when impl is null or the length is zero. Sha256Final finalises and frees the context, or memsets the digest to zero when impl is null, and then cleanses the whole context struct. Md5Init, Md5Update and Md5Final repeat this almost line for line with EVP_md5(). The only difference is that Md5Update takes a std::uint32_t length where SHA-256 takes std::size_t. I plan to move the create/init, absorb and finish-or-zero steps into a small shared EVP helper. Each wrapper then keeps only its algorithm choice, its ARDENTIX_*_DIGEST_SIZE and its own OPENSSL_cleanse of the context struct. The public signatures stay as they are, so other callers should need no changes.

The helper has to keep every edge case the copies handle now. A null context must make absorb do nothing and finish zero-fill exactly the requested size. A zero-length update must do nothing. A failed init must free the context and return null, so Init keeps returning -1. The uint32_t length from MD5 widens to std::size_t with no loss. Tests should check the known SHA-256 and MD5 vectors for empty input and for data fed in several chunks. They should also confirm that Final after a failed Init gives an all-zero digest of the right length.